Changing a setting of a second-system particle node through the toolkit server does nothing today. The call accepts the node, confirms its class and reports success, yet the node keeps its old values. The Maya tools should be able to push each particle setting by the name they already use, such as "ParticleGravity", "Loop", "TileTexture" or the "pl…" envelope curves, and see the preview update. A value in the wrong form, such as a curve with the wrong number of fields or a flag word that is not a flag, should change nothing, log why, and report failure.

Right now `nToolkitServer::ChangeParticle2` only checks that the node `IsA("nparticleshapenode2")`. It returns false for any other class and true for a match. It never reads `parameterId` or `value`, which are even commented out in the signature. So every particle change from the tools reports success and has no effect. The need is plain: the key has to be mapped to the matching setter on `nParticleShapeNode2`, and the text value has to be converted to what that setter takes.

The settings fall into a few shapes. Most are single floats: gravity, activity distance, stretch, the randomize factors, the start rotation bounds, emission duration, precalc time and start delay. Several are booleans, and there are twelve envelope curves indexed by `nParticle2Emitter::CurveColumn`, plus one colour curve. A long if/else chain over about thirty names would bury the few special cases. I'd rather keep a small table per shape in the anonymous namespace: key to member-function pointer for floats and flags, key to curve column for curves. After the table loops, only the odd ones are handled by hand. `TileTexture` is a flag to the tools but a tile count to the node, so it becomes `SetTileTexture(1 or 0)`. `StretchDetail` is an int. `plParticleColor` is a `vector3EnvelopeCurve`.

Parsing is where failures can happen. Floats go through `AsFloat`, so lenient input like "3s" probably gives 3 and "none" gives 0. That matches what the tools send, and I won't tighten it. Flags need care, because a typo silently turning into false would be confusing. I'll accept yes/no, on/off and true/false in any case, using `strcasecmp`, which needs `<strings.h>`. I'll put them in pairs so that the odd index means true. Any other word logs the key, the accepted words and the bad text, then returns false without touching the node.

Curves are tokenized on blanks, and the count must match exactly. A regular curve takes 9 fields: eight floats and a final int for the modulation. The colour curve takes 14: four vector3 keys and two positions. Too few or too many logs "takes N numbers" and changes nothing. The check happens before any setter runs, so a bad value can never leave a half-built curve behind.

Unknown keys fall through and return true with no change. That keeps the current lenient behaviour for names the node doesn't have, so the tools can send their full parameter set without failing on keys meant elsewhere. The outer class check stays as it is. Once it passes, `ChangeParticle2` just forwards the downcast node, the key and the value, and returns the helper's result.

The test should go through the server by name on real `nparticleshapenode2` nodes under a preview entry. It should set each key and read it back through the matching getter, covering every float, the int, each flag in mixed case, TileTexture, and a curve and the colour curve field by field. It should also pin down failures: a flag word outside the six, and a curve with the wrong field count, each returning false with the node unchanged. Finally, it should check that an unknown key returns true and leaves the node as it was. Teardown has to release the particle nodes before the entry goes away.